On binary data whose bytes stuff, refusing a message a codeword over a size still costs tens of milliseconds at about 1,700 bytes. No bound short of the full programme proves that no stream saves that codeword. Most such refusals should be fast, with the full search kept only for the rare messages the bounds cannot settle, and the header comment should state the new costs honestly.

Today the second bound in countWordsAfter counts codewords from each open codeword on a relaxation that keeps only the run bytes' bits. It gives headers no length, or only the shortest one through runEntry and kRunHeaderBits (10). So it lets streams pay less for headers than they really do, and it often falls short of the exact minimum. Runs then get walked, and the programme runs long. I want the relaxation to also keep the headers' lengths: 10 bits for a run of up to 31 bytes, 21 for a longer one. That needs landing tables, meaning the fewest codewords each header completes from s to h, with a separate long-header table for runs past kShortRunMax. It also needs a dense free-bit table up to 21 bits, so the counting runs at vector speed.

This keeps the bound as a relaxation rather than replacing it with a full search, so it stays cheap. I expect it to meet the exact minimum on most over-size messages of 00 and FF runs. Those would then be refused at about a microsecond a byte without trying a run. The messages where it still falls a codeword or two short keep taking the programme, probably up to tens of milliseconds at 1,200 to 1,700 bytes. The header comment must say exactly that. Tests should pin down that the bound never exceeds the true minimum, and bench/stuffing.py and the tail section of bench/peers.py should confirm the timings.